Several notification services each keep their own private copy of the same helper. It checks whether a query or params key names a given config field, such as Priority or Level. The copies are identical apart from the field name. I want one shared check that every service calls, so the matching rule lives in one place and cannot drift between services.

Today the join service's Config::SetURL uses a file-local template, namesPriority. It walks format::GetFieldInfos<Config>(), finds the field named "Priority", and returns true if any query key, lowercased with text::ToLower, appears in that field's Keys. The result sets priorityInURL, so a priority from the URL wins over a route's level. Gotify, opsgenie and bark each carry the same loop, bark's keyed on "Level". Pushover and ntfy are gaining a priorityInURL flag too, which would mean more copies. The cleaner fix is one generic helper in the format header, next to GetFieldInfos. It is templated on the config type and the entries, and takes the field name as a parameter. That header will need to include the text utilities.

For join, the change is a one-line call swap plus deleting the anonymous namespace. Behaviour has to stay the same: keys match case-insensitively against the field's declared keys, and a field name with no match returns false. A test should check that an uppercase alias of Priority in the URL sets priorityInURL, and that an unrelated key does not.